The configuration-file reader judges a record file differently from the data engine's own opening. A file the engine opens without complaint can be treated here as holding no configuration. That includes a file ending in a Ctrl-Z byte, or a "config.txt" whose records are shorter than today's but longer than the old 233-byte layout. The setup then replaces such a file with no word about it. The reader should accept exactly the files the engine accepts, at whatever record length they have, and widen any shorter configuration record. It should also say whether this user may replace the file, so a damaged file can be named when it is replaced.

Today `PlainRecords` is given a length by the caller. It accepts the bytes only when their size is a whole multiple of that length and every record ends in CR LF. `RecordsOfBytes` tries it on the plain bytes and then on the bytes unscrambled over their positions. `ConfigRecordOfBytes` asks for `ConfigRecordLength` first and then for `OldConfigRecordLength`, widening the latter. So only those two lengths are ever recognised. A file the engine's opening would read differently falls through as "no record file", for example one with a trailing Ctrl-Z or one whose record length is neither of these. The engine finds the length from the bytes themselves through `RecordLengthOfBytes`, and the helpers should agree with it, not with a rule of their own.

So I let `PlainRecords` take no length. It asks `RecordLengthOfBytes(bytes, 0, info)` and cuts `info.count` records of `info.length`. I compute each offset as `qsizetype(i) * info.length` so a large count does not overflow in 32 bits. Ctrl-Z handling and the CR LF checks then come from the engine's rule and not from a copy of it. A new `AnyRecordsOfBytes` keeps the plain-then-unscrambled order, still using `ScrambleFileBytes(plain.data(), 1, plain.size())`, and returns records of whatever length was found. `RecordsOfBytes` keeps its signature and becomes a filter on top of it: it is true only when the records are empty or the first is of the asked length. Otherwise it clears the list and returns false, which keeps callers such as the product-version reader strict about their own length. I could instead have looped over candidate lengths, but that repeats the engine's judgement badly.

For the configuration, `ConfigRecordsOfBytes` takes any records. It rejects an empty file and records longer than `ConfigRecordLength`, since a longer record cannot be narrowed without losing data. Records at today's length are returned as they are, and shorter ones are widened, with `*widened` reporting it. `WidenedConfigRecord` must therefore build from the record's real size, not from `OldConfigRecordLength`. The 30-to-60 widening of the folder fields applies only to the older layout, so it runs only when the size is at most `OldConfigRecordLength`. Records of an intermediate length keep their fields and only gain blanks before their CR LF. `ConfigRecordOfBytes` just returns the first of these records.

The setup side needs two more things. It needs to know whether the file it read is one this user may replace. I set `mayReplace` on the open descriptor: true under effective uid 0, or when `fstat` reports the file owned by the effective user. It also needs a Czech line for a file that is the installation's own but holds no whole records, so the replacing code can name it the way it names foreign files. A small `ProgramsOwnerName` gives the installer's name through `UserName`, and the same reader now serves the product file's version instead of opening it through the engine.

Edge cases to keep in mind: empty bytes are still "no records" and count as success for `AnyRecordsOfBytes` and `RecordsOfBytes`, but not for a configuration. A scrambled file must keep `*scrambled` true so it is written back scrambled. A failed length match must leave `records` empty, not half-filled.

Tests should pin down several cases. A plain file and a scrambled file at today's length both read unchanged, and a file with a trailing Ctrl-Z reads like one without it. A 233-byte record gets its five folder fields widened, while a record between 233 bytes and today's length only gains blanks. Records longer than today's length are refused. `RecordsOfBytes` with the wrong length returns false with an empty list.